Parsing some broken XML still prints libxml2 error messages to stderr. Examples are text in EUC-JP or Shift_JIS that cannot be decoded, or an unsupported declared encoding. Callers only need to get no document back, so a bad input should be refused with no output at all.

Today the parser runs with XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and the comment says its complaints are not printed. That is true for ordinary well-formedness errors. It is not true for everything, though: failed encoding conversions and probably other complaints go through libxml2's generic and structured error channels whatever the parse options say. So an input whose declared encoding cannot be decoded still writes to stderr, even though Document::parse correctly returns nullptr. I don't want to add more parse options, because that can't reach these channels. Redirecting stderr around each call is also wrong, since it is process-wide and not thread-friendly. Instead, inside the existing once-only initialisation after xmlInitParser, I install do-nothing handlers through xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc. That needs the libxml/xmlerror.h include. The handlers must be extern "C" to match the callback types. The test should capture stderr while parsing a few undecodable byte sequences plus a plain unclosed element. It should check that each one gives nullptr and that the captured output is empty.